The names a printed page takes (the final "EX_"/"TR_"/VAT name and the name an outside PDF printer gives it) sit with the PDF printer settings. They belong with the enquiry, next to its page kinds and addresses. The printer code should then only read settings and wait for files.

Today the PDF printer header declares NomeFinalePdf and NomeFileStampantePdf, and its source includes the enquiry header and QUrl only for these two. Both functions are about the enquiry, not the printer. They compare against TipoExport and TipoTransito and build the outside printer's name from the hosts of UrlExport, UrlTransito and UrlVies after CaricaIndirizziWeb. The printing form now sends the page to the current printer and can use Qt's own PDF writer. So these names are needed apart from PDFCreator, and a printer module that reaches into the web addresses is the wrong direction of dependency.

I am moving the declarations into the enquiry header, beside the kinds and addresses, with the comment there covering the page names. The bodies stay as they are and go into a web source that already includes the enquiry headers; it needs QDir and QUrl. The printer source can then drop its enquiry and QUrl includes and keep only CartellaPdfCreator, LeggiPdfCreator and SpostaFilePdf. The alternative is to leave the bodies where they are and just re-export them, but that keeps the printer tied to the web addresses.

Callers still need a look to be sure they include the enquiry header rather than relying on the printer one. Behaviour must not shift, so tests should pin three things: "EX_"/"TR_" plus the code for export and transit, the country code, "_" and the number for VAT, and the outside printer's name built from the configured host for each kind.